Medium and hard worksheets are supposed to teach loop elimination, but the generated mazes rarely give the search a route that doubles back on itself. Today a few walls are knocked through at random anywhere in the maze, so the loops they make usually lie away from the route the search walks, and the "before" and "after" lengths often come out the same. Medium and hard sheets should reliably produce a walked route from which loop elimination cuts real moves. The maze must stay fully connected and reproducible from its seed, and small mazes must not break it.

Right now the worksheet command builds a maze with GenerateMaze and then, for medium and hard bands, calls its own OpenLoops. That helper lists every wall with free cells on both sides in a line and knocks a few through at random: 2 for medium, 4 for hard. Each opening does make a loop somewhere. Whether the search's route ever passes through that loop is pure chance, and the band check never asks whether anything was cut. So the loop elimination task on a sheet can be empty.

The search walks a route that doubles back when it meets open space it can circle in, or corridors that join up near where it turns. Scattered single walls rarely give it either, so I want three kinds of opening, applied in order. First, open rooms, where a depth-first walk with a fixed direction order is likely to wander and return. Second, braid dead ends: find free cells with exactly one open neighbour and open a wall next to them that joins two free cells in line, so a corridor that used to end now loops. Third, knock walls through anywhere, as the old code did. A LoopShape with counts for each lets the bands mix them differently. The worksheet side then gains a minimum cut in its bands and rejects mazes where lengthBefore minus lengthAfter falls short of it.

I am moving this into the maze generator, next to GenerateMaze, rather than growing OpenLoops in the worksheet code. It is maze shaping, not worksheet logic, and it belongs with the seeded generation. I am also splitting out the "wall that joins two free cells in line" test so that both braiding, near one cell, and wall knocking, over the whole grid, can use it.

There are edge cases. A room's side is 2 or 4 steps wide, starting at an even column or row. That probably keeps it on the same lattice as the maze's corridors. The span is clamped to (length - 1) / 2 * 2, so on a side of one or two cells it collapses to a single cell, and the random offset range never drops below one choice. The dead-end list is collected once after the rooms open. An earlier braid can turn a later dead end into a through cell, so I recheck that the cell still has one open neighbour before opening anything, and I remove each chosen cell from the list. Every step only ever turns walls into free cells, so reachability cannot be lost. Any wall still in the global list keeps joining two free cells. Both loops stop early when their candidates run out.

Tests should pin down several things. The same seed and shape must give the same maze. Only wall cells may change, to free, and every free cell must stay reachable from the start. Mazes of one or two cells per side must not fail. Generated medium and hard sheets must meet their minimum cut. The worksheet now also refuses sizes too small to reach the band's minimum cells entered, and the README bands in the tests need the cut column too.